Two problems with file errors. First, when another program holds the settings file, reading a key silently returns an empty value. The caller treats that as "not set" and may write back a guessed, wrong value. A setting that is there but locked should fail loudly. Errors in general should say whether the file was busy, not only when opening a host file. Second, the delete helper empties a file before removing it, so a file that cannot then be removed is left empty. The move helper relies on it. Neither should stay in the common file functions.

Today `SystemFileError` builds a `FileError` from `plat::LastErrorText()` and the path, and nothing more. Only `OpenHostFile` fills in `busy`, and it does that by hand. It reads `plat::LastFailureWasBusy()` and the error text first, then probes `plat::PathAttributes` to tell a missing file from one that is present but unopenable, and only then assembles the error. Every other caller of `SystemFileError` gets `busy` at its default. `GetKeyValue` catches any `FileError` and returns an empty string. A settings file locked by another program therefore reads exactly like a key that is not set.

The fix for the flag belongs in `SystemFileError` itself. It should read `plat::LastFailureWasBusy()` right alongside the error text, while the last-error state still describes the failed call. `OpenHostFile` can then build its error through `SystemFileError` before the attributes probe, which keeps the capture order it already has, and drop its own copy of that logic. I prefer this to threading a busy check through each caller, because callers would each have to remember to read it before their next `plat::` call. `GetKeyValue` keeps treating unreadable as unset, except when `failure.busy` is true; then it rethrows. A guessed empty value that gets stored later is worse than a failure the caller can report.

The other half is `DeleteFile`. It trims spaces, returns quietly if nothing is there, then opens the file with `plat::OpenMode::Truncate` before `plat::RemoveFile`. If the remove is refused, the bytes are already gone. The existing test only shows a read-only holder refusing both steps, which hides the risk. `MoveFiles` builds on it: it copies, then calls `DeleteFile` and swallows a failed delete, so a move can leave an emptied source behind. I could drop the truncation instead of the functions. But "empty first" is the stated purpose of that function, and once it is gone the wrapper adds little over a plain remove. I'd rather take both `MoveFiles` and `DeleteFile` out of `modCommonFunctions`, with their declarations. `CopyFiles` stays as it is.

Removing them means every caller has to be found first. I expect few or none, but I still need to search the project for `MoveFiles` and `DeleteFile`. The search has to tell this namespace's functions apart from the Windows API name. Any real caller needs a decision of its own, not a silent swap. The test file's note about `<windows.h>` renaming `DeleteFile` should then name `CopyFile`, which is still used there and still a macro name in that header.

Edge cases: the busy flag must be taken before anything else touches the last error, so the read stays inside `SystemFileError`, right next to the text. For `OpenHostFile`, a missing file opened for read still yields an invalid-handle `HostFile` rather than an error. Only files that are present but cannot be opened throw, now with `busy` set correctly. `GetKeyValue` with a missing file or a non-busy failure still returns empty.

For tests, the move and delete cases go along with the functions: the good move, the parameterised `MoveFailure` table, and `DeleteFile`. `CopyFiles`' failure tests stay. What I want pinned down is a `GetKeyValue` read on a settings file held open by another handle throwing `FileError` with `busy` set, while a missing file still gives an empty string. It also helps to check that a `CopyFiles` failure on a busy target carries `busy`, since that now comes through `SystemFileError` too.